Every picture that loads gets its device texture at once, so a scene with many pictures that are never or rarely shown holds device memory for all of them from load onward. I want a mode in which a picture's texture is only created when the renderer draws it or a hit test reads it. Until then only the picture's compressed file bytes should stay in memory. Broken files must still be found and replaced by the fallback at load time, not at first draw. Memory reports should show what such a waiting picture actually holds.

Today a texture resource is decoded and then handed straight to `Attach`. That calls `MakeRecord`, which creates and fills a device texture right away, and `Attach` then drops the resource's `Data` and sets `Size` to zero. Creating the texture and recording its size happen in one step, and decoding is tied to that step inside `LoadPng` and its siblings. So every loaded picture costs a device texture, and on the GL side a CPU copy of it, whether or not it is ever drawn.

I don't want to defer decoding itself. If I did, a damaged file would only be noticed mid-frame, and width and height would be unknown at load, even though layout and hit tests rely on them. I also don't want to keep the decoded pixels around, because four bytes per pixel is usually far larger than the PNG or JPEG. So the picture is decoded at load to validate it and learn its size, and the pixels are thrown away. The record keeps the file bytes and their size (`PendingFile`, `PendingSize`), with `Size` already set. The texture is made on demand by decoding again, probably. To make that work I split `MakeRecord` into `MakeDeviceTexture`, which only creates and fills a device texture, and a thin record builder. Decoding also needs to be separated from attaching, through a small `Picture` holder and a result type that tells refused files from failed ones.

Several callers then have to change. The texture manager gets a way to turn a pending record into a real one. It must return false when there is nothing left to make, so the renderer can call it cheaply every frame. `GetAlphaMask` must make the texture before reading opacity. The resource manager's usage report should, for a pending picture, count the file bytes as CPU bytes and count nothing on the device. That also gives `PrintStatistics` a shared source of numbers.

There are edge cases. A picture released before it is ever drawn must leave no device texture behind. Making the texture twice must be a no-op. JPEGs must follow the same path as PNGs. A truncated PNG must still resolve to the fallback record at load. Pixel values must match exactly after the late upload, including texels whose alpha is 0 or 1, so nothing premultiplies or drops them.

The test turns the mode on and loads a small RGBA PNG and a JPEG. It then checks the following. The record is pending, not the fallback, with `PendingSize` equal to the file length, the right `Size`, and no new live device textures. After making the texture, it is no longer pending, `PendingFile` is null, a second call returns false, and the texels read back exactly. Releasing and running `ReleaseUnused` returns the live count to where it was. An alpha mask over a waiting picture makes its texture and reports opacity by alpha. Releasing an untouched waiting picture leaves only the fallback live. A half-length PNG yields the fallback at load.